After a seek made while playing, or when play resumes after a pause, the reported playback position jumps back. It shows what the output still holds from before, not the target. The loop tick then seeks to the loop start again, and the start of a loop gets clipped. The position should move only onward from the seek target or the paused moment until that sound is actually heard.

Right now, m_heldPosition keeps the position steady right after a seek or a pause. Once the output is running again, the held value would have to give way to libmpv's time-pos. I am keeping the audio output running across seeks ("audio-stream-silence") so the first 20 ms of a loop are not lost. That means whatever the output already holds plays first, and time-pos less clockLead() reads behind the target. The tick would see that as being before the loop start and seek again. Restarting the output on every seek would avoid the backward reading, but it is exactly what clips the start, so I'd rather go on reporting the held value until the sound catches up.

In this header I make m_heldPosition mutable and add a mutable m_holdUntilHeard flag, because currentPosition() is const and has to drop the hold once it is passed. I also add a QElapsedTimer m_holdingSince and a holdUntilHeard() helper. Getting the timer and flag right is the delicate part. If a loop wrap comes first, the position may never reach the held value, so the hold must end anyway after MaxHoldUntilHeardMs. pause(), stop() and setCurrentPosition() must clear the flag. If the time-pos read fails, currentPosition() should fall back to the held value. Tests should sample the position every few milliseconds after play and after a seek while playing, and check that it never goes before the target or backwards.